The day-file name for logs is built into a fixed 32-byte buffer, which is too small when the date fields hold unusual values. The name then gets cut short and a wrong file is used. Every caller's buffer should fit any possible name.

Right now log_day_name calls snprintf with a hard-coded 32, and log_open_line and the DayFileName test each declare their own char name[32]. For a normal date the name is short. But each %02i only sets a minimum width, and a field like tm_mday or the shifted year can be any int, up to eleven characters with a minus sign. With "logs/" and ".log" around three such numbers, the text can pass 32 bytes. snprintf then truncates quietly, so the file opened is not the intended one, and the compiler may warn about possible truncation.

I want one size shared by the writer and every buffer, so they cannot drift apart. I'll declare LOG_NAME_CAP = 48 in the header next to log_day_name, with a note that it covers any int values, and I'll fix the header comment that says ">= 32 bytes". The test buffer should use the same constant. The test should still expect "logs/261205.log" for a normal date.